The demo data checks do not prove that every sample file can actually be calculated. One test only loads each file's rows. Another checks the tariff tables and exchange rates with hand-written SQL: a list of tariff columns that must not be null, tariff rows dated before each file's dates, and USD/EUR rates on the dates the SQL collects. That copies the engine's rules and can drift from them. I want a check that runs the real calculation on every file at its stored date and fails on any reported error, including a missing tariff or rate.

Today `EveryFileLoadsWithoutAnError` uses `loadFile` on each of the twelve files. `loadFile` calls `FoyBilgileriniYukle`, `AlacaklariYukle`, `SonrakiAlacaklariYukle`, `MasraflariYukle`, `TahsilatlariYukle` and `TODALariYukle`, and the test only asserts that there is at least one claim. The same test then checks the instalment counts and totals of the rent, alimony and severance files. `TariffsAndRatesCoverEveryFile` re-encodes the engine's expectations as SQL. It lists the `tblharclar` columns the parameter load reads without a Null default and requires `yuvarlamadegeri` to be positive. It requires a row in force in `tblharclar`, `tbldigervekaletucretleri` and `tblvekaletucretioranlari` on or before each file's `takiptarihi` and `hesaptarihi`. It also requires a positive `tblkur` rate for codes 2 and 3 on a union of dates taken from files, collections and precautionary-attachment requests.

The weakness is that this SQL is a second copy of what the calculation needs. If the parameter loader starts reading another column, or the run asks for a rate on a date the union does not list, the SQL still passes while a real calculation reports an error. The reverse can happen too: the SQL can demand something the engine no longer needs. The real question is whether each file calculates cleanly, so I want to ask the engine directly.

I plan to build one `clsHesapAna`, point it at `db_`, and call `TariheGoreHesapla` on every file code. For each file I assert that a file comes back and that it has claims. After each run I also assert that `HarclarDonemi()`, `VekaletUcretleriDonemi()` and `IHVekaletUcretleriDonemi()` on its `Parametreler()` all report `Yuklu()`, because a missing tariff period might not show up as a reported error. The check on the parameters has to sit inside the loop, since they belong to the latest run and a later file would replace them. I keep the "12 files" count. At the end the error guard must be empty. `KurBilgisiAl` with no window host invents no rate and reports an error that names the date and currency, so a missing stored rate shows up through the guard rather than through a SQL query. I assume `TariheGoreHesapla` calculates at the file's stored date; that is what the test's comment should say, and I still need to confirm it in the engine.

I am deliberately not keeping the SQL assertions next to the real run. Keeping them would leave the duplicated column list in place. Any gap the real run does not hit is a gap in the demo data's usefulness, not in the engine. One thing I lose is the check that `yuvarlamadegeri` is never zero on tariff rows that no file uses. That is acceptable, because only the rows the demo files use matter.

The instalment totals (1005, 1006, 1007) and the severance interest table move into their own test so that each failure points at its real cause. `loadFile` is then used only there, so it can shrink to loading the file and its claims. The instalment checks only need `Alacaklar()`, and I need to confirm that the severance claim `KidemTazminatiKalemi` is still filled without the other loaders. I will rename the test to say it calculates, and explain in its comment why rates must be stored: nobody is there to enter a missing one.

The test should pin down that every file calculates at its stored date, that every tariff group is in force and complete for that run, and that no error is reported across all twelve runs.